Compositing one layer over another is a hot path that today runs one pixel at a time. The blend should gain a vectorised path on CPUs that support it. Whichever path runs, the result must stay bit-for-bit identical to the scalar non-premultiplied "over" formula. That includes every alpha pair, fully transparent and fully opaque pixels, and rectangles that reach past the destination's edges. The existing compositing tests should check each available vector level, not just whatever the host machine happens to pick. Otherwise a wrong SIMD kernel could ship unnoticed on machines that the test host does not represent.

Today CompositeRow works on TLayerSpan rows. It takes an UnderHasAlpha flag and divides through a TByteDivisor, which is a table of magic multipliers, ceil(2^32 / C), applied with a 64-bit multiply and a shift. That is fine for scalar code. It does not map onto AVX2, because there is no cheap 8-wide 32×32→64 multiply-high for the shift trick, and a per-lane table lookup would defeat the point. So I want a division that both the scalar and the vector code can do the same way, and yield identical bytes.

Single-precision float division gives me that. The numerators are at most 255·255, the divisors lie in 1..255, and IEEE division is correctly rounded. The relative error is below 2^-24, so the absolute error stays below X/2^24. That is smaller than 1/C, and a non-integer quotient is at least 1/C away from any integer, so truncating gives the exact integer quotient. DivideSmall does this in scalar code, and _mm256_div_ps followed by truncation does it eight lanes at once. Both paths then agree exactly, and both match the existing integer reference.

To keep the vector loop branch-free, I will stop branching on UnderHasAlpha. Instead, TCompositeRuns will point Under's alpha run at a row of 255 when Under has no alpha. Then (255 − a)·255/255 is just 255 − a, c becomes 255 and the output is opaque, exactly what the old branch produced. The case c == 0 still needs the under value rather than a division; in the vector path I can clamp the divisor to at least one and blend the under value back in with a mask. LoadRun widens eight bytes to 32-bit lanes, StoreRun packs them back, and the AVX2 kernel returns the first pixel it left undone. The scalar CompositeRow then takes a start index X and finishes the tail. The kernel choice goes through the dispatch header; the tests say it is built once per level, so the choice should follow the level chosen at run time.

The edge cases are the c == 0 divisor, fully opaque over pixels, rows whose length is not a multiple of eight, and the rectangle clipping that already extends past the result on the left and right. The tail split matters most for the 12- and 13-pixel-wide layers in the reference test, because those leave a remainder after one vector step.

For the tests, I will wrap CompositeOverMatchesPerPixelReference and CompositeOverEveryAlphaPair in ForEachVectorLevel, using the shared vector_levels support header, with SCOPED_TRACE(Level) on each run. The rng is seeded inside the lambda, so every level sees the same inputs. CompositeOverEveryAlphaPair is the important one: Over's alpha runs along x and Under's along y, so every divisor a + b from 0 to 255 occurs. That is precisely where the float-division exactness claim has to hold, in both the scalar and the AVX2 path. The expected values stay the plain integer formula, independent of either implementation. The test bodies themselves do not change apart from the wrapping and a little reformatting.

I still need to check whether the other compositing tests, such as CompositeOverEdgeCases, and any other callers of CompositeRow need the same per-level treatment or a change of signature.